The FreeRDP end-to-end test (Xvfb, xfreerdp with our channel add-in, and the shadow server in private namespaces) owns its whole namespace, overlay and add-in install setup, plus its log-waiting and script-writing helpers. A second test against the same real client, timing round trips through the relay, needs exactly that setup. The existing test is also racy: what the server sends before the client opens its end of the channel is dropped. It also runs a larger desktop than it needs and waits on processes at teardown. The test should be shareable, ordered and quick.

Today the test runs EnterNamespaces as a static initializer, so it runs before main while the process still has one thread, which unshare needs. It checks for root and for Xvfb and xfreerdp, unshares the mount and network namespaces, brings lo up, mounts a tmpfs on /tmp, overlays /usr/lib/x86_64-linux-gnu and copies VL_SCRIPT_ADDIN into the freerdp2 add-in directory. On failure it stores a reason in g_skip, and SetUp skips with it. WaitForLine and AppendRecord live beside it in the anonymous namespace.

The add-in is gaining a ping mode (VLCHNL_ADDIN_PINGS, VLCHNL_ADDIN_ROUNDS) that logs "round <ns>" per round and then "pinged". A test that drives it needs the same namespaces, the same overlay and the same add-in install. Copying forty lines of mount code into a second test file would be worse than moving them, so I move them into a shared freerdpenv.h in the vlchnltest namespace. EnterFreeRdpNamespaces takes the add-in path, since each test binary is built against its own VL_SCRIPT_ADDIN define. NamespaceProblem hands back the skip reason. WaitForLine and AppendRecord go with them. This file then keeps only a const bool initialised from EnterFreeRdpNamespaces, so the single-thread timing is unchanged, and two using-declarations so the call sites stay as they are. The helper must still be called from a static initializer in each binary; that is a rule of the helper, and its header should say so.

The ordering bug: the test waits until vlrdpshadow's relay has attached, then at once signals WTS_REMOTE_CONNECT, and the manager starts writing toward the peer. The relay being up does not mean xfreerdp has opened its virtual channel. Anything that reaches the client first is thrown away, so the sink's WaitFor(4) can hang or see too little. The add-in already logs its own events to $VLCHNL_ADDIN_LOG. I add a wait for the "open" line right after the relay check, with the log in the failure message. The wait rests on the add-in writing exactly "open" when its end opens; I should check that before relying on it. The loop in WaitForLine gives up after 2000 passes of 10 ms, so a client that never opens fails rather than hangs.

Cost: nothing here needs a 1024x768 desktop. I drop Xvfb to 320x240x24, ask xfreerdp for /size:320x240, and pass -gfx, which probably keeps the graphics pipeline off. The shadow server then has far less to encode. That matters more for the timing test, where screen updates would share the connection with the pings, but it also makes this test lighter.

Teardown: at the end I kill the server and Xvfb outright. Neither reads its input, so closing it will not make them exit, and waiting for that would only slow each run. The client is left to its normal end. I assume PeerProcess::Kill exists and is fine to call before the destructor runs; I need to check that.

The relay's new reconnect backoff, which doubles to at most 30 s after a failed or silent connection and resets to 500 ms once the host speaks, does not change this test's path. The relay here is meant to connect and be heard from. What the test must still pin down is the same as before: four events after the remote connect, chunked writes logged intact, the device count back to zero. Now that holds with no race on the client's channel open. It also must still skip cleanly, giving the helper's reason, wherever root, the programs or the overlay are missing.